When two day files are opened quickly in the Day Overview, the second open blocks until the first file has been read completely. The reader of the first file may also still finish and show its day. Opening a second file while the first is still being read should show only the second day, exactly once, without holding up the window.

Right now OpenDayFile joins the previous std::thread Reader before it starts a new one, and the destructor joins it too. A second open on the window's thread therefore waits for the whole first read. The request is for the second day to be the only one that appears. I will move reading onto the application's pool through QtConcurrent and watch it with a QFutureWatcher<ArchiveDay>. If a read is running when OpenDayFile is called, I ask that read to stop before it builds its overview, and I keep the new path in QueuedPath. OnReadFinished then drops the cancelled result and calls StartReading on the queued path. Only the last path asked for is kept, so a third quick open replaces the second. The running read must hold only its own copies, so that the destructor can become default and a late finish cannot touch a pane that is gone.

The test saves a large first day of 600 points and a small second day of 3 points. It opens both back to back and waits for DayShown. It then keeps processing events a while longer, so that a late first day would show up. Finally it checks three things: the signal fired once, ArchivePath is the second file, and the overview holds 3 points.